Several media test files each carry their own copy of a small helper that opens a test clip as a Movie and reports a readable failure when opening fails. The shared test-media support should offer this once, so every test uses the same behaviour and the copies can go.

The MpvPlayer tests and the video view tests each define a local openMovie. It builds a file URL from testMediaPath(name), calls Movie::open, and uses EXPECT_TRUE so a failure shows the name and the error message. It then returns result.movie. The copies are the same. I want one version in the support file, next to testMediaPath and copyTestMedia, so new tests do not paste it again. Because copyTestMedia already hands back absolute paths, the shared version also takes an absolute path as it is. Only a relative name goes through testMediaPath. A QFileInfo isAbsolute check decides between the two.

The support source now includes platform/media/Movie.h, and its header needs a declaration that uses std::shared_ptr<Movie>. The callers drop their local openMovie and call the shared one. The view tests reach the header through a support include, probably PlaylistWindows.h, so I still need to check that this path really exposes it. On failure the helper only records an EXPECT and returns whatever movie the result holds, as the old copies did. The message should show the resolved path, which is more useful than the bare name. The existing player and view tests exercise the helper with relative names. A test that opens a copied clip by absolute path would cover the other branch.